The persistence layer's stream and text-parser errors are still in English: refused list item classes, nesting limits, bad tokens and the "on line N" suffix. The rest of the tool speaks Chinese to its users. These messages should read in Chinese too, so users see consistent wording.

Today the persistence texts define kItemClassRefused as "Class %s cannot be an item of %s". They define kNestingTooDeep as "Stream nesting too deep", and the parser wraps messages with kParseErrorFormat "%s on line %d". The stream test in this file asserts those exact English strings. It checks the dropped-error text for a TTestLine put into TTestFloorList, and that the nesting-limit EParserError starts with "Stream nesting too deep on line ". Once I translate the constants to Chinese, the item-refused message becomes "TTestLine类的对象不能放入TTestFloorList". The parse error becomes "数据嵌套太深（第N行）", so both expectations must follow.

I keep the surrounding frame "Error reading %s.%s: %s" as it is. Only the inner reason changes, so the test should still expect the "Error reading TTestFloorList.Items[0]: " prefix. For nesting I keep the starts_with check on the leading part rather than pinning the line number. The CLI tests with warning lines and damaged-stream messages shift the same way. The script error table probably also needs the number texts mapped.